The application-wide click interceptor that lets a date box take mouse presses before any other control lives privately inside the date box's source file. Other widgets that need the same early click handling cannot reuse it. Move it into a shared platform helper so it can be reused.

Right now, ClickWatch sits in an anonymous namespace in this file. It is a QObject event filter that holds a std::function<bool(QWidget&)>. It reacts only to MouseButtonPress and MouseButtonDblClick events whose target is a widget. For those, it passes the widget to the callback and returns the callback's answer, which decides whether the event is consumed. Because the class is file-local, any other control that needs the same behaviour, such as something that closes a popup on an outside click, would have to copy it. Rather than copying it, I'm moving it into platform/click_watch.h next to the other platform helpers like enter_key and message_box. This file then just includes that header.

The filtering conditions must stay exactly as they are. Only press and double-click count, other objects are ignored, and the callback's return value decides whether the event is swallowed. The new header probably needs to declare ClickWatch with the same constructor, and then wire it into the build. I'll check that this file still reaches it under the right name or namespace once it leaves the anonymous namespace. A test should install the watch and check three things. A press on a widget calls the callback and is consumed when the callback returns true. A release is never passed to the callback. Events on non-widget objects are left alone.